The report designer only handles a single page. It also has no way to reach the report's variables, and its property panel covers little. A user can't add or remove template pages, switch between them, set the paper size, orientation or margins, or edit variables. Text objects offer bold but not italic, word wrap, font family or font size. Picture objects can't be bound to a data field, and bands can't be given a child band or set to stretch. The designer should cover all of these, so that templates no longer need hand-editing.

At the moment the designer header has, besides the save actions, only editing actions for objects: insert, delete, copy and paste. Its property widgets are position, size, bold, alignment, frame and stretch. There is nothing for pages. The stacked properties widget shows only a prompt label when neither an object nor a band is selected, and the scene always shows one page. I plan a second toolbar with three parts: an action for variables, a PageBox combo to pick the shown page, and actions to add and delete pages. I'll also put a page-properties panel where that idle label is now, because "nothing selected" naturally means "the page itself". For paper sizes I'll use a small fixed list of named formats in mm, stored portrait, plus a landscape checkbox, rather than free width and height fields.

The new methods are addPage, deletePage, showPage, editVariables, applyPageProperties and fillPageBox. deletePage has to ask for confirmation first and must never remove the last page. fillPageBox must run again after every add, delete and undo so the combo stays in sync. Every page and property edit should go through undoStack like the existing edits. I probably also need to align the view top-left so a smaller page doesn't float in the middle. The variables dialog lives in its own header, so I need to include it.

Tests should cover several things. Adding a page switches to it and fills PageBox. Deleting the only page is refused. Changing the paper or landscape setting changes the page size. The new text, picture and band fields should round-trip into the stored template.